The summary helpers in this file wrap things the movie interface already provides. There is a local summary-data alias and its initializer, and there are int-based page-code wrappers (`PageCode`, `PageOfCode`). They pull in the page registry and force callers to cast between ints and `TUIDialogPage`. Callers should use the movie interface's summary texts and the typed page lookups directly, so this file stops duplicating that layer.

Today `GenerateSummaryData` returns `TSummaryData`, built from `InitialSummaryData()`. The file also exposes `PageCode(int)` and `PageOfCode`. `PageCode(int)` casts the int to `TUIDialogPage` and reads `PageSpec(...).Code`. `PageOfCode` calls `PageOfMovieCode` and turns the typed result back into an int. That round trip is the only reason this file includes `pd_pageregistry.h`. `NotifyPageExit` and the nav host's `PageCode` override already hold a `TUIDialogPage`, and the movie bridge's `ButtonClick` only passes the looked-up page on to `Queued_LaunchDialog`. So the int layer adds casts and nothing else.

I'll drop both page wrappers and the include. The bridge will use `PageOfMovieCode` and `PageSpec(Page).Code` directly, and so will the nav host, whose override currently forwards to `::PageCode`. I'll switch `GenerateSummaryData` to return `MovieInterface::TSummaryTexts`, initialised by `InitialSummaryTexts()`. That means `TRv5Requests` must change its member, its accessor and its own `GenerateSummaryData` to the same type, and call `FullUpdateCommandText` and `RealTimeUpdateCommandText`. I still need to check whether anything else calls `PageOfCode`, `PageCode(int)` or the old summary type. A test should pin down that a movie code maps to the same page as before, that the exit command text for a page is unchanged, and that full and real-time update commands are identical for the same source data.